Renderers ask for many relative paths made only of plain child names, such as "SpecifiedPerson/NameText", and each query goes through a full XPath evaluation. That is slow for such simple lookups. These queries should be answered faster, with exactly the same nodes in the same order as XPath gives, so nothing a renderer sees changes.

Today XPath::Select always runs the compiled libxml2 expression through the thread's xmlXPathContext, even for a chain of child name tests. I want XPath to decide at construction time whether its expression is just "Name/Name/..." with unprefixed ASCII names. If it is, Select walks the element children of the context node directly and recurses step by step, so the order matches document order. Anything else, including a leading "/", "//", "./", a prefix, predicates or non-ASCII names, keeps going to XPath. An unprefixed name test matches only elements with no namespace, so the walk has to skip children that have an ns, and dots and hyphens must be allowed in names because dotted names are ordinary names here.

The query test should pin this equivalence down. For every case whose query does not start with '/', selecting the query as given must give the same texts as "./" plus the query, since the "./" form is forced through XPath. I'll add cases for a missing path, a path that starts from a non-root context, and a path that matches several line items. The fuzzer should compare the two forms on arbitrary documents as well.